The rendering shortcuts in the compositor aren't yet exercised for two cases that could diverge from plain Cairo drawing. The first is a dimming layer scaled to zero width. The second is a translucent plain-fill layer sitting inside a translucent group. Both should produce output identical to rendering without shortcuts, at every scale and opacity the tests already sweep.

The dimmed-picture test currently covers dimming on and dimming hidden, comparing each against rendering without shortcuts. It never covers a dim layer that is visible but degenerate. A scale of 0 on x makes its transformed bounds empty, so any shortcut that computes a rect from the layer and fills it could misbehave: it might fill a zero-size region incorrectly, divide by a zero extent, or skip work that the full path would still do. I want to unhide the dim layer, apply CGAffineTransformMakeScale(0, 1), and expect the same result as the slow path.

The translucent-group test composites a group only where its layers draw. A plain background fill with its own opacity can probably be written straight onto the group's pixels instead of taking the general path, and that is where blending or clipping could go wrong. So I'll add a veil layer to holder. It covers part of the card, uses a translucent colour plus opacity 0.45, and is swept through the existing scale and opacity loops, including the non-integer scales.